When pairing tracing is turned on, producing the cost trace adds noticeably to the pairing time on a large round. Before the matcher starts optimising, the whole cost matrix is formatted into a string, and that string is written to disk only at the end. None of this work is needed for the pairing itself. Tracing should cost as little wall-clock time as possible, so that it can be left on for big tournaments. The same two trace files should still be written, with the same error reporting, and the run should end only once both files are on disk.

Right now GeneratePairing builds the cost matrix in the matcher and then, when options.trace.enabled is set, calls FormatCostTrace(matcher) into a string before Optimise runs. After the bye handling and the rest of the work, it hands both strings to WriteTraceFiles. The formatting and the file write depend only on the costs, which are already fixed once BuildPairCosts returns. Optimise only reads those costs, so that work can run on a second thread while the matcher runs on the main one.

I'll start the cost trace with std::async(std::launch::async) and have the task format and write the cost file itself. It returns an ok flag and an error string. Thread creation can throw std::system_error, and a missing thread should not make tracing fail, so in that case I fall back to launch::deferred, which runs the task in line when get() is called. The lambda captures options and matcher by reference. That works because get() is called inside GeneratePairing before either goes out of scope. What I still need to confirm is that nothing between Optimise and the get() writes costs: Optimise must only read them, and the code after it must touch only the table and partners. The step trace is only known after Optimise, so I write it on the main thread through a single-file WriteTraceFile, and only then wait on the future.

This needs two changes in the trace header. One is a WriteTraceFile for a single named file. The other is JoinTraceErrors, which keeps the old combined error text: the cost error comes first, the two are joined by "; ", and the result is empty when both files were written. The file names kCostTraceFileName and kStepTraceFileName are probably already defined there and need checking. Tests should check that a traced run still writes both files with the same bytes as before, that a failure in either file sets traceWritten to false with the reasons joined in that order, and that the other file is still written when one fails.